When a window takes on a theme with bold type or a 3-D style, control captions get clipped because they keep the widths the design was drawn for. Windows that are not shown modally also cut off their title in the title bar. Captions and titles should show in full.

Today applyWindowTheme walks the theme members and applies colours and fonts to the matching controls. The surrounding context then runs the row's afterColors hook. Nothing in that path widens a control once bold type or a 3-D style makes its caption larger than the designed size. So text gets cut whenever a theme turns those on. Titles also lose room when a window is shown without the modal road, which is probably where room for the title is made today. I want this fixed where the theme is applied, so every themed window gets it and each form does not need its own fix.

After the members are applied, I call makeRoomForTitle on the form, but only when form->isWindow(). After that I call design::fitCaptions(form). Each call goes in its own guarded block, so a failure in one does not stop the other or the afterColors hook that comes after. I place them after the fonts are set, because fitting must measure the final type.

The main window's resize code lays out from the design places. It therefore has to undo the fit before it runs and redo it afterwards, or widened captions would be fed back into the layout. The status labels need the same kind of room for bold counts.

A test should check three things on a bold, 3-D themed form. Captions are no longer clipped. Applying the theme twice does not keep widening them. Child widgets do not get the title-room handling.